The sender tests and the benchmark each carry their own copy of temp-file code, and the fake receiver lives in a separate tool-test namespace. The copies differ in small ways, such as how empty input is handled. Test utilities should be shared and consistent across all suites.

In this exit-code test, a local TempFile calls mkstemp with a "veldrane-send-exit" prefix, skips the write when the bytes are empty, and removes the file in its destructor. The session test has a near-identical StreamFile that also keeps the bytes. The ogg-page-reader test has a third copy, and the benchmark has a writeTemp that calls exit on failure and removes its files by hand. FakeReceiver sits in ToolTest and is included from "fake_receiver.h". I want one TempFile in TestHelpers, next to FakeReceiver, and every suite using it.

The shared class has to cover every caller. It must accept empty bytes, as this file's copy does. It also needs a bytes() accessor, because the session tests read file.bytes(). In the benchmark, a failure to create the file now throws instead of printing and exiting, which is probably acceptable there. Its files are also now removed by the destructor rather than by explicit remove calls. The existing tests already exercise this code. A direct test could still check that the file holds exactly the given bytes, works when empty, and is deleted on destruction.